In batching mode, writing a half page of records with its cursor costs two round trips. BEGIN, the rows and the cursor's UPDATE go first, and the client must read the UPDATE's row count before it sends COMMIT. A visit's half pages should all commit in one round trip, the same as its live tables, so that latency is lower.

Today the pipeline for a half page sends BEGIN, the rows and the cursor's UPDATE, then waits at a sync point. The client needs the UPDATE's count before anything is committed, because a missing cursor row has to take the rows back with it. Only after that does COMMIT go out, so each half page costs two round trips. The live tables already take one because nothing in them is read before COMMIT. The fix is to move the missing-row check into the server: each cursor UPDATE carries its own check that the row is there and fails when it is gone. That failure aborts the transaction, so BEGIN, all rows, every cursor UPDATE and COMMIT can go in a single pipeline with one sync, and all the half pages of a visit can share it.

I keep the pipeline rather than switching to one multi-row INSERT, for the reasons the comment already lists. The statement in logs.cpp probably needs to change so that a missing cursor raises an error instead of just returning zero rows. The code that reads the pipeline results has to treat that error as a rollback. A test should delete a cursor row mid-visit and confirm that none of that transaction's rows are committed. It should also confirm that the good path takes one round trip.